Hovering over a row's source cell in the conversion list can freeze the window. To say which tracks and subtitles the row writes, the tooltip opens and probes the media file on the main thread, and a slow disk or a large file stalls the UI. The tooltip should answer at once, say the tracks are still being read, and fill in once they are.

Today SourceColumnData builds the source column's tooltip and calls RowWritesText(list_, index), which probably reads the file's tracks itself. That read is what blocks the main thread. I want the model to own a cache of file tracks, read on the cache's own thread and looked up by path. The header only needs a forward declaration and a unique_ptr. That in turn needs an out-of-line destructor, because the cache type is incomplete in the header. A Tracks() accessor lets other code share the cache. RowWritesText will take the already-read tracks instead of reading them, so its callers need a look. When the cache finishes a file it emits Read with the path. The model then emits dataChanged, for ToolTipRole only, on column 0 of every row whose Caption matches. Several rows can share one file.

There are three cases. A file not read yet gets "Reading the file's tracks...". A file that did not open gets nothing appended. A list built without the engine libraries, such as a text-only test, skips the lookup entirely. The test needs a QCoreApplication so the result can come back as an event. It should check the placeholder first, then exactly one dataChanged on the source index. After that the tooltip should show the written track and size lines, and asking again should give the same answer with no second announcement.